Every test that runs squid with Negotiate against the test realm builds the same SquidOptions by hand: auth mode, keytab, service principal and environment. The realm should hand out squid's Negotiate settings itself, so the tests stop repeating this and cannot fall out of step with each other.

Today ConnectThroughSquidWithNegotiate and LibcurlVariantThroughSquid each declare a test::SquidOptions. They set auth to Negotiate, copy keytab(), servicePrincipal() and env() from s_realm, and pass the result to test::startSquid. The GssTokenRoad test repeats the same six lines. If the realm ever needs one more field for squid, every copy has to be found and edited, and a missed one would quietly start squid with an incomplete setup.

The realm already owns the keytab path, the principal and the environment, so it is the right place to build the options. I'll add a const method on the realm that returns a filled SquidOptions. The realm header will then need to include HttpProxyPeers.h for that type. I'm keeping it a plain value return instead of a helper that starts squid directly, so a test can still adjust the options before calling startSquid. The tests' behaviour should not change. The existing squid-through-Negotiate tests already cover it, so passing as before is the check.